When a CLI import fails because the register read fails, the error is hard to trace. Under --only-different it does not say which file it concerned. A plain import has no test of a read failure before writing. The message should name the file and say that writing has not begun.

Today the exitStatus data row for "import --only-different" with a read fault on table 6 expects the bare driver text (noLink) and no file name. When several files are imported, that gives the user no clue which one failed. The header comment for readRegister says the register is read before anything is written. With whole tables it reads the table to compare the file with. Otherwise it reads only the cells the file will write. On a read failure it raises DriverFailed naming the file. So both import paths should fail the same way, with "%DIR%/good.csv: " in front.

I am updating the --only-different row to expect that prefix. I am also adding a plain "import" row with the same read fault, expecting exit status 3. That row's message says the write was not started and that row 1 of table 6 (Налоговые ставки) could not be read. This pins down that the read comes before any write on the plain path too. The include moves to support/CliRunner.h, which probably matches where the helper now lives.